When a program asks for a COM port number that no real port answers to, opening it should fail as "无效" (invalid) on both Windows and Linux, and the error detail should name the port (for example COM16). Today this case is not pinned down by a test, so the behaviour can drift between systems without anyone noticing.

The test file already checks how port numbers map to Windows names through windowsComPort, and it pulls in the port map, output seams and printer headers. Nothing in it opens a serial port, so I include the serial backend header and test QtSerialBackend directly. I want to know that asking for a number with no device behind it comes back as OpenOutcome::NotFound, which is what the program presents as "无效", and not as a busy or generic failure. On Windows this probably means a file-not-found error from the system. On Linux it comes from a missing device link.

To keep the test independent of real hardware, I point TESVARON_PORTS at an empty QTemporaryDir. The backend probably reads its links from there, so every number resolves to nothing. Then I open LastComNumber. The test should check three things: the outcome is NotFound, isOpen() is false afterwards, and the detail string contains "COM16". That last check means the message names the port the user asked for and not a raw device path. I still need to confirm in the backend that this environment variable is honoured and that LastComNumber maps to COM16.